With Q8 panel weights, the Qwen3 feed-forward block computes SwiGLU as a separate F32 operation. The down projection's panel product then quantizes that result again to Q8_0. This costs an extra pass over every row and an extra intermediate tensor. SwiGLU should be quantized in the same pass that computes it, and the products must match what ggml_swiglu followed by the ordinary product gives.

Today q8_panel_mul_mat accepts either F32 activations, which it quantizes itself, or rows already quantized by q8_quantize_rms_norm. That fused norm covers the inputs to the gate/up product. The down projection, however, still takes ggml_swiglu's F32 output. The obvious pattern is the rms-norm one: a custom op that reads the fused gate/up output, where each row holds the gate's F values followed by the up values, computes silu(gate) * up into a scratch row and hands it to quantize_column. The header comment on q8_panel_mul_mat must then name the new producer, and the new declaration must state the layout. F has to be a multiple of 32 so that the blocks line up, which means the check on x->ne[0] is a multiple of 64. The AVX-512 loop also steps by 16.

For silu I need a vector exponential. The softmax code already has exp_nonpositive, so I move it into a shared header rather than write a second copy. It only takes non-positive inputs, so I compute e^-|g| and pick the numerator by sign: 1 over 1+e for g ≥ 0, and e over 1+e below zero. This avoids overflow for large negative g. The layer builder should use the fused path only when w_gate_up and w_down are both I8 panels and the gate/up width is a multiple of 64. A test should compare the products of the fused SwiGLU and rms-norm inputs against those of ggml_swiglu and ggml_rms_norm times the weight. Values that sit on a rounding edge may differ by one quantization step, so the tolerance is relative to the largest output. A separate test should check exp_nonpositive against the library exp, including -inf.